When pkgutil cannot be started at all, the install error carries a long message: a generic "Something went wrong" prefix wrapped around a nested "could not run \"…\"" detail. It should be a plain internal error that says pkgutil could not run and why, for example "No such file or directory", so users and tests get a stable, readable reason.

Right now, when `install_from` runs pkgutil through `verify::run` and that fails, it formats the failure through `detail::detail_of`. The test can then only check a prefix with `rfind`: "Something went wrong: could not run pkgutil: could not run \"". The launcher's own wording is nested inside ours, and the message ends up repeating itself. I want the error to be exactly `HubError::internal("could not run pkgutil: <reason>")`, with the reason being the bare OS error text.

My plan is to call `verify::run_program` instead and format its error straight into the message. This is probably a lower-level runner whose error is already the plain reason string. I still need to confirm that it reports a missing executable as "No such file or directory" and that HubError has equality, so the test can compare whole errors. The test for a vanished pkgutil should assert equality with `HubError::internal("could not run pkgutil: No such file or directory")` and no longer match on a prefix. The existing assertion that the package is kept still applies.